ReadFile failures are worded by each file system separately. The fake one used in tests builds its messages by hand, gluing the path and the reason together. So a test can pass against wording the real file system never produces. Every implementation should report "not found" and "too large" with one shared wording and shape. The contract should also say how callers recognize a missing file.

Right now FakeFileSystem::ReadFile builds its own messages. It concatenates the path, ": " and the reason. For a missing file it uses Status::NotFound with DescribeErrno(ENOENT), and for an oversized file it uses Status::Error with "the file is larger than %1 bytes". The real file system probably builds the same strings in its own code, so the two can drift apart. The interface comment also promises "Status::NotFound", which reads like a constructor rather than something a caller can check. I'll put two protected static helpers on FileSystem itself, FileNotFound and FileTooLarge. They build on Status::PathNotFound and Status::PathError, so the path is attached structurally rather than by string gluing. Protected keeps them available to implementations without putting them in the public API. The header then needs SystemError.h and errno.h, and the fake can drop those includes.

The fake's injected read and write failures should also use Status::PathError, for consistency. The comment should say callers test IsNotFound(). I still need to check the real implementation and switch it to the helpers too. Tests should pin down three things: a missing path gives a Status that IsNotFound(), an oversized file mentions maxBytes, and both implementations produce identical messages for the same case.